Clicking "Imprime Talões" runs the ticket generation and records which layout to use, but nothing opens. The user never sees a preview and cannot print any tickets. After a successful run, the click should open the print preview of the chosen layout, filled from the session's tables. If the run fails, nothing should be shown, as happens today.

Today ImprimeTaloesClick returns early without a session. Otherwise it stores session_->run.execute(panelValues()) in lastRun_ and stops at a placeholder comment where the preview should go. setTicketSession only stores the pointer. The missing part is an object that holds the three ticket layouts and can turn lastRun_ into a report to preview. The layouts print from the session's tables, and the barcode settings come from the panel. So I build them when the session is set: a PanelBarcodeSettings wrapping *pTaloes, then a TicketPrinting over the session and those settings. Building them in the constructor would not work, because there is no session yet.

Resetting printing_ before replacing session_ keeps it from outliving the data it points to when the session changes or is cleared. With a null session nothing is built. The session must outlive the window, and I note that in the header. Both unique_ptrs point to forward-declared types, so the destructor has to be defined out of line. In the click handler I only preview when the outcome is Completed. Failures still go to the application's handler unchanged. Preview returns when the preview window closes. The test should check that with no preview window installed, Preview still generates the document, one page per ticket, giving six pages for the centred Qr3 layout.